A download run leaves no summary of what it did beyond the log pane. Afterwards nobody can tell how many blocks went out (resends included), how often something was retransmitted or a supervision timer expired, how many image bytes the handset actually acknowledged, or what the last error line said. The engine should count these per run, fresh for each run, and expose the counts for records kept outside the log.

Right now the controller tracks retransmissions only in m_nRetransmissions, which exists to enforce kMaxRetransmissions. It is a control counter, not a record of the run. I want a separate per-run statistics record on the controller, with a read accessor. The existing counters keep their own jobs and resets, and the statistics stay clean. CountRetransmission bumps the retransmission tally before its limit check, so an attempt that trips the limit is still counted. Blocks sent are counted in SendBlock, and also where a retransmit ACK (0x03, 0x03) makes us call SendTrackedBlock, because resends are put on the line too. Supervision expiries are counted in OnSupervisionTimer. The last red log line is captured in WriteLogNow.

Bytes written need care. In ClassifyReply I split the combined condition. A reply that isn't for a block in flight still returns true but adds nothing. Only when BlockCrcMatches passes do I add BlockBytes(nBlockIndex - 1). That helper has to return the short length for the final partial block and 0 past the end. Otherwise a 3.5-block image would report 4 KiB.

A test should run 3.5 blocks with one damaged ACK and one lost reply. It should check the exact counts, that the bytes equal the image length, and that a second failing run resets the counters and records its red line. The reset at run start still needs adding wherever the run begins.